The report can tell which focal lengths and lenses were used, but it cannot answer "would this other lens have served me better?" The wanted outcome is a lens planner. Users name candidate lenses with `--candidate`, and the JSON export gives each candidate's coverage of the pictures. That includes the pictures taken in poor light, where a wider aperture would help. Without candidates, the export must stay exactly as it is today.

Today an `InsightReading` holds the focal length, the 35 mm equivalent, the aperture, the lens label and the lens's stated range and largest aperture. It has no ISO and no shutter speed. So nothing can tell which pictures were limited by light, and that is what a faster candidate lens could fix. I'll add `iso` and `exposureTime` keys, with 0 meaning unknown or not tracked. `trackedReadings` will fill them only when the Iso and ExposureTime tables exist and their value rows match the count of the other tables. Otherwise both stay 0, and the existing requirement on Focal Length, 35 mm, Aperture and Lens does not change. Making those two tables mandatory would wrongly empty the insights for callers that don't track them.

The planner also needs "the largest aperture at this picture's focal length." `usageOf` computes that inline: the stated aperture if it is greater than 0, otherwise the lens range interpolated at the focal length key divided by ten. I'll move that into a public `largestApertureOf` so the wide-open statistics and the planner share one rule. The JSON side likewise shares its `maxAperture` writer between lenses and candidates.

A test should check hand-worked candidate counts: covered, too wide, too long, croppable, too slow, light-limited, helped and stops gained. It should also check that the export without candidates is byte-for-byte the plain output, and that a candidate that isn't a lens is refused.